The conversion core calls back through a sink object for messages, the compression question and progress, and both front ends implement it. The command-line converter keeps its own copies of the settings and row checks, in its own wording. It also has no way to make sure its text comes out in English when the desktop runs in another language. I want the command line and the window to share one input check. The conversion should hand its messages back to the caller instead of pushing them out during the run. The command-line converter should always report in English, and the audio flag should be a true boolean.

Today the command-line path builds a CommandLineSink, a ConversionSink subclass. It answers chooseCompression with the choice parsed from the options and prints showMessage and showPlainMessage text straight away, closing any open progress line first. It throttles progress lines, and finished() stores a writer result. Before running, Convert checks CheckMovieSettings and FirstUncarriableRow separately, and for the row case it builds an English sentence of its own. The window does the same two checks with its own message helpers. Its WindowSink bounces each message and the compression question onto the window thread with a blocking queued invocation.

The interface is the root of the trouble. It mixes a question asked once (compression), messages that only need showing, and the progress callback that really is hot and cross-thread. The compression choice can be known before the run starts, so it belongs in the request. Messages can be collected into the outcome and shown afterwards. Only progress needs a live callback, and a lambda over a small ProgressPrinter is enough for that. I would rather do this than keep the sink and trim it. The sink forces every caller to subclass, and with it the window has to marshal dialogs across threads mid-conversion.

On the command line, ProgressPrinter keeps the existing throttling: once every 100 ms on a terminal, otherwise by tenths of the work. It still returns !interrupted, so Ctrl-C keeps cancelling. Since messages are no longer printed during the run, I have to call endLine after RunConversion returns and before PrintMessages. Otherwise the first message would land on the progress line. PrintMessages prints Program messages plainly and Writer messages with the caption in parentheses. It skips the Closing message, because that is the window's closing text and the converter prints its own summary. The writer result that finished() used to store has to come from the outcome now. I still need to check how the rest of Convert reads it.

The input checks merge into one function that returns an optional problem text, used by both front ends. On the command line it is prefixed with the project file name, as before. That text is probably translated, and the window's strings appear to be Japanese. So RunHeadless installs a QTranslator loaded from the English .qm resource, whatever the desktop locale. If the load fails, the translator is simply not installed and the source strings are used. It lives on the stack in RunHeadless, which outlasts Convert.

The window side changes with this. It asks for compression while filling in the request, keeps its written, total and cancelled counters as plain atomics, and shows outcome messages in order through the dialog seam. While I am at it, audioEnabled becomes a bool, so the 0/1 conversions go. The audio dialog and the tests that set or compare it need adjusting. The tests that construct settings with a depth index now use a ColourDepth value, so they follow that rename too.

Tests should pin several things down. An invalid project must print the file-name prefix plus the shared problem text, in English, even under a non-English locale. Writer messages must keep their caption form, and the Closing message must never appear on standard error. No message may share a line with progress output, and an interrupt must still end with the failure path. The window must show all messages in the order the outcome lists them.